Report table headings can come out misplaced or wrongly styled. The headings and extremes lines should sit where the previous line actually left the print position, even when a label is empty. Underline left on by an earlier chapter should not carry into the heading, so tables line up and look consistent across chapters.

Today print_heading sets bold and turns italic off, but it leaves underline alone. A chapter that ends with underline still on therefore underlines the next table's titles and headings. It also places the two lower lines at fixed offsets, y minus one line_height and then minus two. The comment says the position is left at the start of the line below, so print_labels and the page must advance the position themselves. When that advance differs from line_height, the computed y drifts away from where printing really continues. I'll probably read each line's y from current_y after the previous print_labels call, so each line starts where the last one left off.

The edge case is an empty label or label list. The heading's comment should say the position moves all the same, and I need to confirm that print_labels or page.text really advances on empty input. Otherwise current_y would stand still and lines would overprint. Tests should pin down that titles, headings and extremes land on three successive lines with empty titles or headings, and that the heading text is not underlined after underlined text.